The report's receiving-order, product-picker and company statements are tested on SQLite against hand-written copies of the host's tables, which can drift from the real schema. A separate schema test only checks that they compile. They should run, with their expected results, over the schema's real tables.

Today the schema test helpers wrap `textoOrdemRecebimento`, `textoPesquisaOrdemRecebimento(company)` and `textoPesquisaProduto` as `ModuleStatement`s. A test named EveryStatementOfTheReportCompilesAgainstTheSchema prepares them, with both balance variants and `companySelector`, and only proves they compile. The dialect tests run the same statements for results, but over tables they create themselves. So a column the schema lacks still passes there. Once the SQLite fixture can attach a schema-made host database, with the filter list and session rows made the way the host's connections make them, the run-for-results tests cover compilation too. Then the compile-only test and these three helpers are redundant.

I am dropping those three helpers, their declarations, the two now-unused includes and the compile test. I am keeping `companySelector`, `balanceStatement` and the index test, and the file comment needs narrowing to match. Whether `companySelector` is still called anywhere needs a look. The fixture rows must match the schema's types and required columns. That means a real blob for `logotipo`, datetimes with a time part, numeric entity codes, and the `usuario` column on inconsistencies. The tests should pin down the expected rows over these tables.